When 7-Zip is cut off for going over a limit on its run while it extracts an image, the extraction result cannot say so. The failure gets filed as some other cause or as an unexplained tool error. Users should be told plainly that 7-Zip was stopped for crossing a bound, using the same wording as the other tool failures.

Today ExtractOutcome only learns three things through SetEnd(bool started, bool crashed, int exitCode): whether the tool started, whether it crashed, and its exit code. Callers in the USB write path and in the page's extraction flatten a RunOutcome into those three values. The 7-Zip runners are about to get image bounds, so a run can end with RunOutcome::Bounded. That kind does not survive the flattening. Reason() would then judge it by the exit code and lines, and the result would probably be ToolError, or even NoCause if the exit code happened to be zero.

I'll add an overload that takes the whole RunOutcome. It still fills in the old fields through the existing SetEnd, then keeps a copy in m_end. The old overload stays for any callers that still need it. There is also a new Bounded cause. Reason() should report it right after the Crashed check and before the exit code is examined. FailureMessage() builds its text from m_end.BoundText("7-Zip"). Both callers switch to the new overload, and the switch in Unpack needs a Bounded case. A test should feed a Bounded outcome with exit code 0 and check that Reason() is Bounded, not NoCause.